With a server set, the agency's history sends rows from the same thread that writes and reads history.db. While the server is slow, for example when a lock holds every insert for a second, the program's own history writes and readings wait behind the upload. Mailing must never wait on the server, and history.db should already hold every row written during a stall. A second problem: when a copy's folder is copied to another computer or used with another history file, both copies name their rows with the same machine ID. Each copy should get an ID of its own.

Today AgencyHistory keeps everything on the history's thread. It holds a ServerHistoryStore, a HistoryUploader and a single-shot QTimer. Every write (beginRun, recordAttempt, completeAttempt, endRun) calls scheduleUpload, and upload() retries with a pause that grows with the count in `failures`. Batches are 500 rows, a size chosen so that a read queued behind an upload waits little. But "little" assumes the server answers quickly. When an insert blocks for a second, that second is spent on the history's thread, and the next write to history.db queues behind it. The file is meant to be the outbox that never waits, so the server work has to leave this thread. Making the batches smaller would only shorten each stall, not remove it.

So I give the server a thread of its own, behind one object, AgencyServer. It is built from the file path, the address, the origin, the log and the status. AgencyHistory then keeps only HistoryStore for the file, plus the origin, and after each local write it just tells the server that rows were written. The timer, the failure count, uploadNow and the direct ServerHistoryStore accessor all go. server() and agencyServerOf return the AgencyServer, so callers that read the agency's numbers now go through it. HistoryServerStatus also leaves this header. It probably belongs with the server now, and it needs a new signal, machineChosen, so the window side can save the identity. Outbox reads (unsentAttempts, markAttemptsSent) move to a separate outbox over the same file, which the server thread can own. The outbox test moves to it and pins down that each row carries a 36-character uid, distinct per row.

The second part is identity. A caller now passes what its settings remember, as MachineIdentity: the machine ID, the host it was last used on and the ID of the history file it was used with. It also passes the current host. The constructor compares these before it sets the origin on the store. If the remembered host is known and differs, or both file IDs are known and differ, the folder was copied. This copy then gets a fresh ID from HistoryStore::newUid, and a log line names the old ID, the old host (or "?") and the new ID.

Empty fields matter. A first start, or settings from before this change, has no host or file recorded. That must not count as a copy, or every upgrade would lose its machine ID. In that case I keep the ID, but I still emit machineChosen whenever the host or file ID differ from what was stored, so the settings fill in. If nothing changed, nothing is emitted. The origin has to be chosen before the server object is built, because the server needs it.

Callers of makeHistoryBackend change to pass the identity and the host; the bench does this already. The bench should also show that the window's timer stays on time and that history.db holds every row written during the slow second. A test for chooseOrigin should cover three cases: a different host, a different file ID, and empty remembered fields keeping the ID.